The reader should own the game it reads, so that both front ends drive one object and not a game and a reader wired together by hand. The headless player should then act like the windowed shell. It should tick the timer on a steady schedule even when the reader handles an idle call without the game counting one. Setting changes should reach the reader as well as the game. Shutdown should go through the reader. Recorded voices should last their real length on the virtual clock. Without this, headless runs and tests drift from what a player sees.

Today the headless player builds a `Game` from `host_` and the options, then builds a `Reader` on top of it. It keeps both pointers. It calls `game_->FormDestroy()` on close and `game_->ApplySettings()` when a setting is written. It fires `reader_->timer()` whenever `game_->idleCalls % kIdleCallsPerTick == 0`. The reader is becoming the owner of the game: it is constructed from the host and options, exposes `game()`, and has its own `formDestroy()` and `applySettings()`. The shell is moving the same way. So the player's separate `game_` has to go, and every use has to route through `reader_->game()`. I'm adding a const overload of `game()` for `waitingForPlayer`.

The timer schedule is the subtle part. It is currently keyed to the game's own `idleCalls`. Once the reader can show something over the game, such as the backlog or the picture without its frame, an idle call probably need not reach the game at all. Keyed that way, the timer could stall or fire on the wrong calls. I'm giving the player its own `calls_` counter and pre-incrementing it on each live idle. Per the header comment, the timer then fires after every third call: the first tick comes on the third call, not on the zeroth. Closed players return before the counter moves, as before.

Voices in the recording host need a clock, so they sound for their length in virtual time. I'm setting it in the constructor. It reads `game().idleCalls * kIdleMilliseconds` plus the host's paused milliseconds. The lambda captures `this` and reaches the game through `reader_`. That is fine because `host_` is declared before `reader_`, so it exists when the reader is built, and the clock only runs later. Shutdown now calls `reader_->formDestroy()`, so the reader can tidy its own state. `setSetting` calls `ApplySettings` on the game and then `applySettings` on the reader, still only when started and not closed.

Tests should pin these down. The timer should fire on every third idle regardless of the game's counter. Changing a player setting mid-game should reach the reader. Destruction should happen exactly once after close. A voice in a headless recording should last its length in virtual milliseconds, with paused time included. The shell changes (frame hiding, `shownFor`) are companion work; they probably deserve their own check.